When a flush fails during a multi-pass erase, the file erase job has to treat it as a write failure. The overwrite only counts once it is on the disk, whether or not read-back verification is on. Today nothing pins this down: no case makes a flush fail partway through a file. The wanted result: the job stops at that item, reports "Write Failed", and erases nothing further. The file stays under its random name instead of being deleted as if it had been erased. This holds whether the failure hits the first pass or the last.

The table-driven test for the file erase job covers a clean run, a file held open by another handle, a stop request, and a late file left in a dropped folder. Each row gives the method, the expected outcome code, the second item's status, and the tree left behind. No row makes the operating system fail partway through a pass. So a failed FlushFileBuffers call is never exercised. I can't tell from the test alone whether the erase path checks that result. It may carry on and delete the file, or it may let the read-back verify pass on data that only reached the cache. I need to look at the pass loop, but the test should pin the behaviour down either way.

The project has a fake OS layer that can fail the nth call of a chosen function. I'll use it to fail FlushFileBuffers. I'll use EraseHmgIs5 because it has several passes, so the failure can land on the second file's first pass or its last pass. The first file takes the early flushes, so the fourth and sixth calls should be the second file's first and third passes. I'm inferring that the only flushes are one per pass, and I'll confirm it against the erase code before trusting those numbers. Failing only the last pass matters. It shows that a file is not deleted even after earlier passes flushed fine.

Each flush case runs with verifyReadBack off and on. That global is what the test sets to turn verification on. With verify on, a read-back might succeed from the cache and hide the failed flush. The expected result is the same in both modes: outcome 2, "Write Failed" on the second row, and no "Done" on the third. The global must go back to 0 after the loop, or later tests would inherit it.

By the time a pass runs, the second file has already been renamed to a scrambled name, so it stays under that name. The tree check can't hard-code it. I'll map any entry that IsScrambledName recognises to "?" and then sort, so the expected list reads "?", "D", "D\sub", "f2". The first file is gone because it finished. The third file is untouched because the job stopped. The folders stay because the job stopped before they were removed. Sorting also matters because "?" sorts before the letters, so the expected list is written in that order.

The existing content check reads the second item's original path to confirm its bytes are intact after a failure. In the flush cases that path no longer exists, and the bytes are partly overwritten, so I'll skip that check when a flush is set to fail. The other expectations, including an empty final status line when no late file exists, still apply to every row.

The trace message currently shows only the outcome. Several new rows share outcome 2, so I'll include the status text, the flush index and the verify flag. That way a failure points at one row. The std::sort call needs the algorithm header. The comment above the test gets a clause saying that a file whose pass failed to flush keeps its random name.